The nearest-point query on the BSP proxy visits every node whose cell is within reach of the query point. Many of those nodes cannot hold anything closer than the best point already found, so too many leaves get scanned. I want the query to be faster, and it must return exactly the same answer, ties included.

Right now `closestPoint` pops nodes off `pending` and prunes a node only when `withinReach` fails, meaning the point is neither inside the cell nor less than `r` from it along every axis. That is a per-axis test on the cell. It says nothing about where the node's points actually sit. A node can pass it even though every point it holds is farther than `bestDistanceSq`. Each node already has tight `bounds` (min at 0..2, max at 3..5). So I'll add a second test: the squared distance from p to that box must be strictly less than `bestDistanceSq`. I keep `withinReach` in front of it rather than replacing it, so the existing cell logic stays intact.

Exactness is the subtle part. A point replaces the best only when it is strictly nearer, and the box test uses the same `<`. So skipping a node only drops points that would lose anyway. To keep rounding from making the box look farther than a point inside it, I'll sum the per-axis gaps squared in the same x, y, z order as a point's squared distance.

Tests should compare results, including the chosen index on equal distances, against brute force and against the cell-only search. Cases to cover: query points inside a box, on a box face, and exact ties.